The numbers along the chart's axes are unreliable. On a logarithmic axis no numbers appear at all once the chart shows numbers in the program's locale. On a linear axis one axis can mix plain numbers with exponent forms, or cut values to a few significant digits. A locale group separator puts a blank inside a number, so "10 000" reads as two numbers. Each axis should be numbered in one notation, with the locale's decimal comma and no group separator. It should stay plain while the numbers are short and switch wholly to the exponent form when they are not.

Today NewAxis gives a logarithmic axis the label format "%g" and a linear axis "%.4g". It sets the format before it knows the range or the tick interval. ChartWindow only calls setLocalizeNumbers(true) on the chart. With localized numbers, Qt Charts reads a label format only when its precision is written out, as in "%.0f". A bare "%g" yields no numbers, so the logarithmic axes come out blank. "%g" with a precision also decides plain or exponent form per value. A linear axis running from 0 to 1.5E-05 can therefore show "0" beside exponent labels, and a long value loses digits. The locale's group separator adds the blank inside large numbers.

My fix is to choose the format per axis from what the axis will actually show. For that I need the shown range and, on a linear axis, the interval. So I compute TickInterval once, keep it, and set the format after setRange and setTickInterval. On a linear axis every label is a multiple of the interval, so the decimals come from the interval's decade: max(0, -decade). That gives "0,5 1,0 1,5" instead of "0,5 1 1,5". If the largest magnitude together with those decimals stays within six digits, and the decimals within four, I use "%.Nf". Otherwise I use "%.ME", where M is the number of decades between the largest value and the interval. The mantissas then still tell neighbouring ticks apart, as in "5,0E-06 1,0E-05". I pick one of the two forms for the whole axis, not per value, because a mixed axis is exactly the complaint.

The logarithmic axis labels the powers of ten. The lowest label is 10 to the ceiling of log10 of the shown minimum, and that sets the decimals. The shown maximum sets the integer digits. When the test passes I use "%.6g". It writes plain numbers without trailing zeros, and its own switch to exponents lines up with my thresholds: %g with six digits goes to exponents at one million, which has seven integer digits, and below 10^-4, which needs more than four decimals. Otherwise I use "%.0E", which gives "1E-06". The precision is written in both forms, so localization still works.

For the separator, I add a small LocalizeAxes function next to NewAxis. It takes the default QLocale, adds OmitGroupSeparator, sets that locale on the chart and turns on localized numbers. ChartWindow then calls it instead of setting the flag directly. I keep this in the same file as NewAxis so that tests can build a chart the same way the window does.

Edge cases: DecadeOf takes a log of the absolute value, so a zero argument would be undefined. The linear range defaults to 0..1 and Widened gives a single value a span of its own, so the largest magnitude and the interval are probably never zero, but I should confirm that in Widened. Negative ranges are handled through fabs. Nothing changes for the logarithmic axis when the range is missing or not positive, because that case still falls back to a linear axis.

Tests should read the labels the scene actually draws, not the format string, since the failure was labels that were not drawn. A helper can collect the visible text items beyond the plot edge on one side, leaving out axis titles and legend entries, and order them along the axis. The existing logarithmic test should then see "1" and "10" along the bottom and "10" on the left. A data-driven test should cover ranges that stay plain, ranges that need decimals, and ranges far too small or too large, and check that every label on an axis uses one notation with a decimal comma and no blank inside.